The engine's settings today cover only the computer's strength, levels 1 to 4, and whether drops are allowed. Users want a fifth, stronger level. They also want a way to cap or raise how many nodes the look-ahead levels search, so that strength and thinking time can be tuned. Like the other options, this should survive a new game.

EngineState holds the game (pos, map, comState, sideToMove, moveNumber) next to two settings, level and drops. The comment says resetGame keeps those two because they are settings, not game state. The level comment says 1..4. Adding a fifth level means widening that documented range, and probably the validation in the option handler and the strength tables in com, which still need a look. For the node budget I add a long nodes field next to the other options, defaulting to 0. Zero means "use the level's own budget", so current behaviour stays the same unless someone sets it. That is simpler than carrying a separate "is it set" flag. I'd rather keep it on EngineState than inside com::ComState, because ComState is what the computer's turn keeps and probably gets reset with the game.

resetGame must leave nodes alone, like level and drops, and its comment should say so. Elsewhere, the option parser needs to accept the value and reject negatives, and the search needs to receive it. Tests should pin down that nodes survives resetGame, that 0 falls back to the level default, and that level 5 is accepted while 6 is still rejected.